The project's source has inconsistent formatting. Trailing comments use two spaces or hand-aligned padding depending on the file, and long lines and initializer tables are wrapped by hand. We want one uniform, tool-enforced style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header the trailing comments on the button handlers (Command1_Click through Command6_Click) sit two spaces after the code. The same goes for the comments on m_command and m_shownSentence. Other headers pad their comments out to hand-picked columns, the tests put them two spaces after the code, and long lines are wrapped arbitrarily. Nothing is wrong in behaviour. The layout just drifts from file to file because nothing enforces it. I would rather run the formatter across the whole tree in one pass than hand-edit files piecemeal, since hand edits would drift again.

With the formatter, a single space goes before each trailing comment, comments on a run of consecutive declarations are aligned, and lines longer than the column limit are rewrapped. Here that means the four handler comments line up in one column and the two member comments drop to one space. The change is whitespace only: no declarations, types or comment text change. A clean build plus the unchanged test suite passing is enough to confirm it. Reviewers should check that no string literal was split in a way that alters its content.